The EMF+ player decodes record flags with raw bit masks and shifts that are repeated across files: the object id byte, the object type, and the clip combine mode. The hatch-style bound is also a bare literal 6. These should be named once and shared, so the decoding stays consistent and readable.

Right now readObject takes the object id as flags & 0xFF and the type as (flags >> 8) & 0x7F. playGeometry repeats the low-byte mask and also pulls the combine mode as (flags >> 8) & 0xF. readBrush compares the hatch style against a literal 6 to choose between the six-entry styles table and Qt::Dense4Pattern. None of these values is wrong. The problem is that the same bit layout is written out by hand in several places, so a slip in one copy would go unnoticed. I'm adding constexpr helpers objectId, objectType and combineMode, plus a BasicHatchStyles constant, to the emfplus namespace, next to the record and brush enums. Every call site then reads the layout from one place.

Plain constexpr functions cost nothing at run time. They also keep the quint8 result type that the callers already assign to. A struct or bitfield view of the flags word would be heavier for three fields. The behaviour must not change. The range check id > ep::MaxObjectId still applies after extraction. Styles 0 to 5 still index the table and anything larger still falls back to the dense pattern. Other places that hand-decode flags probably need a look too. Tests should cover each helper on a few flag words, including bit 15, which is masked out of the type and also falls outside the 4-bit combine mode. They should also check that hatch style 5 maps to the table and style 6 falls back to Dense4Pattern.